The place loader trusts what a place file says about its own size. A short or damaged file can claim a payload of hundreds of megabytes, or name a municipality with a long string repeated for every one of its towns, and loading then reserves huge amounts of memory before anything turns out to be wrong. Pointing the loader at a FIFO or a device can hang it or read without end. Some "cannot read" messages also print the path raw. A bad file should fail quickly with one clear message, and every message should show the path in printable form.

Today inflate_payload reads the 32-bit length from the header and only rejects it above kMaxPayloadBytes, which is 256 MiB. It then allocates a string of that length before uncompress has looked at a single byte. So a file of a few dozen bytes can claim a payload near 256 MiB and get that allocation. The shipped file inflates to 4.4 MB, so the cap is far higher than it needs to be. I'm lowering it to 64 MiB. That alone does not help the short file, though, which could still ask for 64 MiB.

Deflate cannot expand one input byte to more than about 1032 bytes. That gives a bound tied to the bytes actually present: a claimed length above source.size() times 1032 can only come from damage. I'll check that before allocating, so taking source out of bytes has to happen before the length test instead of after. This is better than lowering the fixed cap further, because the bound scales with the real input, and the shipped file passes it easily.

The second blow-up is in parse_places. name_bytes adds each municipality's full name once per town plus once more, then the town names, and index.reserve takes that total. A payload that is small and compresses well, with a long municipality name and many towns, therefore asks reserve for a number far above the payload's own size. Capping the town count would not address this, because the product is what grows. In the shipped file the names come to about 1.6 bytes per payload byte, so I'll reject anything above 8 per payload byte with a separate "名前の長さ" message. To make that comparison, I need to keep a reference to the inflated payload rather than passing it straight into PayloadReader.

In load_places, the ifstream opens first and only then is_directory is asked. That ordering is what causes the hang: opening a FIFO blocks, and a character device may report an unhelpful size or keep producing bytes. I'll call std::filesystem::status first and require a regular file. The order of checks matters here. For a missing path, status returns not_found and also sets the error code, so not_found has to be tested before the generic error branch to keep the ENOENT message. Directories keep EISDIR. Any other status error reports its own errno text. Anything that is not a regular file gets "通常のファイルではありません". The open can still fail after this, for example on permissions, and that case keeps reporting errno, falling back to ENOENT. A small lambda builds the "開けません" message so all these paths read the same. The two "読めません" messages currently print file.string() directly. They should go through printable_text like the open message already does.

Tests need a way to build a place file to order. A helper that writes the payload layout, compresses it with zlib, and optionally lies about the length in the header does that. With it, the damage test can check three things. A header claiming far more than the compressed bytes could yield gives the length error. A long municipality name repeated over many towns gives the name-length error rather than a giant reserve. An honestly crafted small file still loads.

On the loading side, the tests should pin down that a FIFO returns the not-a-regular-file error instead of blocking, and that a directory and a missing path keep their EISDIR and ENOENT messages. The shipped data file must still load under both new limits.